The money type's header carries a general half-to-even division helper that has nothing to do with money itself. Reading a summed column back as money relies on it and on money's own text parsing. Decimal parsing and rounding should come from one shared exact-decimal facility so rounding is the same everywhere.

Today, Query::moneyOf's default branch covers a sum read as exact decimal text or a double from an expression. It parses the text with Money::fromText, then rescales with divideHalfEven over Money::UnitsPerOne, a helper declared at the bottom of the money header. I want that helper out of the money header, so this caller has to move to the shared exact-decimal code. It will parse with exact::Decimal::parse, divide its units with exact::divideHalfEven by exact::Decimal::UnitsPerOne, and narrow the result to qint64 for Money::fromUnits. I could keep using Money::fromText, but then money would stay the parser for arbitrary decimal text.

Text that does not parse falls back to a default Decimal through value_or. That is probably zero, and I should confirm it matches what Money::fromText gave. I also need to check that Decimal's UnitsPerOne equals the old money scale, or results shift by a power of ten. I need to find every other caller of the removed declaration. Tests should pin text sums with exact halves rounding to even, negative halves, and unparseable text.